When the package catalogue refuses writes, for example because the app may only read it or another program holds it, the setup menu behaves as if nothing went wrong. Deleting a saved package silently fails, and loading a package into the edited slot never tells the user it was not stored. Both failures should be said on screen, the deleted package should stay in the list, and the menu should stay open.

Today SavedPackages::remove returns void and drops whatever storage::PackageUtil::deletePackage reports. The menu cannot know a delete was refused, so it probably removes the row anyway and the list disagrees with the catalogue. FramesObject::storeStandardPackages also ignores the results of saveStandardPackageOne and saveStandardPackageTwo. A load that writes the slot's standard package can therefore fail with no notice. I'm turning remove into a bool that returns deletePackage's result, and counting refused standard stores in a packageStoresRefused_ counter. Screens can then ask whether a write was refused and show the failure notice they already use for forms. Throwing or asserting from storage would not fit: the refusal is an ordinary condition and should not end the flow. The lens, adapter and camera pickers get the same treatment, and there a refused package must keep the picker open instead of closing it.

Tests need a reliable way to refuse writes. I'm adding refusePackageWrites to the fixture. It installs triggers that abort inserts of standard packages, identified by a negative packageId, and abort every delete on PackageData. The menu test saves a package and then refuses writes. A delete must then show "The package \"Camera B\" could not be deleted. It stays in the list." and keep one item both in the menu and in the kRecent list. A tap on the cell must leave the menu on top, say the package was not stored, and still show package two's shooting mode in package one. Existing SavedPackages tests should now expect remove to return true.